When I undo and then do something quickly, within about half a second, the history goes wrong. The new action is not recorded as a step of its own until the quiet time after the restore has passed. An undo or redo pressed in that window skips it, lands on the wrong state, or keeps a redo branch that the action should have cut off. Every user action should be a step of its own no matter how soon it follows an undo or redo. Undo and redo should always move by exactly one step. The undo tests should cover fast mixes of actions, undos and redos so this cannot come back.

Today ZKProjectHistory::recordNow refuses to record for restoreQuietSeconds after a restore. It computes how much of the quiet time is left, starts m_recordTimer with that delay, and returns. The idea was that whatever the restore itself sets off is not the user's doing. The side effect is that a real action made right after an undo stays unrecorded for up to half a second. KEMainWindow::undo and redo do not record anything before moving. So an undo pressed in that window restores from a currentIndex that never saw the action. It undoes the step before it and silently drops the user's change, or a redo resurrects a branch that should have been cut.

The quiet time does not protect against much here. A restore puts the project into the restored snapshot's state, so its fingerprint already matches the current snapshot and recordNow would find nothing to record anyway. I'll drop the delay from recordNow and stop m_recordTimer there, since any pending deferred record is now redundant. I'll also make it return whether it took a snapshot, so a test can tell "nothing to do" from "recorded". The periodic check can keep its own use of restoreQuietSeconds. I'll note in the header that that is now the constant's only meaning.

The other half is undo and redo. Both should call m_history.recordNow() before restoring. For undo, the last change becomes its own step and is then undone, so the user lands where they expect. For redo, an unrecorded change ends the redo branch, and redo then just stays at the new last step. I considered a different fix: cancel the pending deferred record and have undo ignore unrecorded changes. That loses user work, so recording first is the right order. Bulk changes still defer, and recordNow returns false while one is active, which is fine.

The model-level test everyEventIsAStep expected the old behaviour, a change after restore recorded only once settled. I'll rewrite that part. After restore(2), recordNow returns false for the restored state itself. Two colour changes, each followed by recordNow, give two snapshots with count 5 and currentIndex 4. Restoring 3 then brings back the red colour.

In the window test I want a model-checked runner, runMixed. It treats the history as a list of states plus a position. An action truncates after the position and appends one entry per snapshot it makes. An utterance makes several, and its inner entries are left empty because their states aren't meaningful to compare. Undo and redo move the position by one, clamped. After each step I compare history->currentIndex() and a liveBytes serialization against the model. liveBytes uses exact times and skips open segments, and it avoids saving so it doesn't slow the fast steps. Segment actions fall back to "code paused" when undos have left no segment. At the end the runner undoes everything back to the start and redoes everything to the end, checking that the saved bytes match both ways. Then it waits past restoreQuietSeconds and confirms the count and the position haven't drifted.

The cases to pin down are scripted ones with near-zero pauses after the first two actions: undo followed immediately by a drag of an edge, a drag of a whole segment, a coding paused or playing, or an added label; two actions after one undo; an utterance; and a redo followed by an action. A seeded random run adds pieces that undo, act once or twice and undo again. It tracks depth and how far redo can go so that it never undoes past the start or redoes past the end.